Loading the template chooser still goes through the disk. For every template archive, the two working files in a working folder are deleted and the archive's Template.ini and Template.bmp are extracted there, then read back. A template should instead be read straight from its archive, with nothing written. An archive holding more entries than the format's two should be skipped with a reason. A picture too large for a chooser button should be left out, with a reason, before anyone decodes it, while the template itself still loads.

Today `ExtraireTemplate` takes an archive and a folder. It deletes `Template.ini` and `Template.bmp` there, then calls `ExtraireEntrees` twice: once for the INI, capped at `kMaxTemplateIni`, and once for the bitmap, capped at 4 MB. After that it checks `EstTemplateIni` against the file on disk. `LireTemplate` then parses the INI from that folder again and records the picture only as a boolean, based on whether the file exists. Both `LireTemplate` and `ChargerTemplates` carry the folder parameter just so this round trip can happen. The picture is limited only by its byte count, so a small file can still declare huge dimensions.

I will replace this with a function that returns `Result<TemplateFile>`. It reads both entries into memory through the reader's in-memory call, with a per-entry cap for each and an overall entry limit of two. It parses the INI from those bytes and hands back the bitmap's bytes or a refusal reason. A bad or oversized picture does not make the template fail. Only an archive declaring more entries than two, an unreadable archive, a missing or unusable INI, or an INI with no template section does. To check dimensions without decoding, I read the BMP header myself. The file must start with "BM". A header size of 12 means 16-bit sizes, and a size of 40 or more means signed 32-bit sizes. The height's sign marks a top-down bitmap, so I use its absolute value. I reject a width of zero or less, a height of zero, and INT32_MIN, whose negation would overflow. Since a 400 × 400 picture at 32 bits is about 625 kB, the byte cap can drop to 1 MB.

The callers need to change too. `LireTemplate` and `ChargerTemplates` lose their folder argument, and `LoadedTemplate` carries the bitmap bytes and the refusal text. The chooser code that loaded the picture from a file probably needs a look. The tests should cover three things. A third entry fails with "3 entries, at most 2". Entry names containing a folder part are refused, and the directory tree is unchanged after the read. The skipped count rises to nine.